We can't test what a killed virtual console leaves on the host's device files. If the process dies mid-operation (a write, a create or truncate, a removal, a rename, a folder made or removed, or one of its own bookkeeping files rewritten), nothing lets us stop it at a chosen step and then check the result. We want a way to count those steps and to kill the process, as `kill -9` would, at any one of them. That makes crash consistency something we can test rather than hope for.

At the node level, openNode, writeOpen, removeNode, makeFolderNode, removeFolderNode and renameNodes each check readOnly and then dispatch by node kind (CardImage, Card and so on) to the backend that touches disk. None of them passes through a shared point. I want one hook, mutationPoint(), that every change to device files passes first, driven by KX_KILL_AT. A number N kills the process with SIGKILL at the N-th point. The value count reports the total at exit, so a harness can iterate N from 1 to that total. In openNode I call it only when kFioCreate or kFioTruncate is set, because a plain open changes nothing. In writeOpen it goes before the ::write loop. In the remove, folder and rename entry points it goes after the readOnly check, so rejected calls don't count. The lower layers also need points of their own: replaceOwnFile before the temp file is opened and again before the renameat, and the card backend before mkdirat or create, unlinkat, and renameat2.

The hook exposes a real ordering hazard in renamePc. Today it moves the entry first and only then rewrites the index record under the new name. A kill between those two steps leaves the entry without its order and times. So I write the record under the new name first, then rename, then drop the old record. If the rename fails I erase the new record again; a stale record for a missing name is ignored. Tests should sweep every kill point over these operations and check that each leftover state is consistent.